Every edit dialog builds its own OK / Abbrechen row by hand, and the bookkeeping UI keeps one more private copy in okCancelRow. The button names, default, Esc and reject behaviour therefore drift between windows. All windows should share a single dialog frame that behaves the same way everywhere.

Today the bookkeeping ui header declares okCancelRow(QDialog*, QPushButton*&, QPushButton*&). It creates "OK" as the default button and "Abbrechen" wired to QDialog::reject, then returns a right-aligned QHBoxLayout. The data folder window and the billing windows each build their own version of the same row, with separate connects and accept or reject overrides. Now that those windows derive from frame::ui::EditWindow, which provides okCancelRow, okButton, cancelButton and setHooks, the bookkeeping helper is a duplicate. It also shares a name with the frame member, which invites confusion.

I will delete the free function here, along with the forward declarations only it used (QDialog, QHBoxLayout, QPushButton), and its definition and QDialog include in the source file. buildTaxPanel stays. Any bookkeeping dialog that still calls the free function probably has to move to EditWindow too, so I need to look for remaining callers. Tests should check the object names ButtonOK and ButtonAbbrechen, that OK is the default button, and that the cancel button closes the dialog.